The image library decodes PNG scanline filters in two places. The plain PNG reader has its own filter reversal and Paeth predictor, and the png_opt reader has a second, slightly different copy. The two are meant to behave identically, but they are maintained separately, so a fix or optimisation in one can silently miss the other. I want a single shared implementation of scanline unfiltering used by both readers. Decoded pixels and the rejection of unknown filter types must not change. Future changes to filter handling then only have to be made once.

Right now the plain reader's `read_plain_png` undoes each row's filter by calling a file-local `unfilter`, which takes the filter byte, the row, the previous unfiltered row (zeros for the first row), the row length, and `channels` as the bytes-per-pixel step. Types 0 to 4 are handled and anything else returns false, which the caller turns into `std::nullopt`. The png_opt reader has its own anonymous-namespace `unfilter` and `paeth`. Its Average and Paeth cases use a per-byte `i >= bpp` check where the plain version splits the work into a lead loop and a main loop. The two compute the same thing in different ways, and that duplication is the problem.

I'll keep one implementation in png_opt and make it visible outside that file, probably with a declaration in `png_opt/read.h`, which the plain reader will include. The alternative would be to keep the plain reader's copy and have png_opt call it. But png_opt is the more general decoder, so it makes sense for it to own the routine, with the image reader depending on it rather than the other way round. `paeth` stays private to png_opt, now placed ahead of its users. In the plain reader, both local helpers go away and the call site becomes `png_opt::unfilter`. That name resolves from `project::thelib::image` because both namespaces sit inside `project::thelib`.

For the shared body I'll use the split-loop form the plain reader had, since it avoids a branch per byte in the hot loops. The first loop in the Average and Paeth cases runs to `lead = std::min(bpp, len)` instead of to `bpp`, so a row shorter than one pixel's step never goes past `len`. The plain reader passes `row_len` and `channels`, where `row_len` is presumably at least `channels` for any non-zero width, so its behaviour shouldn't change. The type changes from `unsigned` to `std::uint8_t` for the filter byte, and from `unsigned char*` to `std::uint8_t*`, and both fit the existing `row[0]` and `raw` buffer.

Tests should decode images using each filter type and compare the pixels byte for byte against the previous output through both readers. They should cover the first row against zeros, Paeth tie-breaking (a before b before c), and a filter byte of 5 or more, which must still fail. A one-pixel-wide image also exercises the `lead` boundary.